The printer-status worker asks the CUPS scheduler about an idle ready printer ten times a second, even when nothing about the queue has changed. That is a steady stream of needless requests to the scheduler. The sending check should reuse the scheduler's last answer and ask again only after the scheduler reports a change for that queue. The decision itself must stay the same.

Today, in CheckNeedStatus, a PS_READY printer calls GetCupsPrinterSending on every pass, which is an in-process request to the scheduler. The interval is 100 ms while idle and 1000 ms while sending, and CheckJobStatus also calls GetCupsJobs on each check. Polling this way is what makes an idle printer cost a scheduler round-trip every tenth of a second. Lengthening the interval is not an option, because a job that starts has to be noticed quickly. Instead I want a per-thread cache that the scheduler's event notifications invalidate: a stCupsQueueCache member, stCups, in the worker, passed to GetCupsPrinterSendingCached and to GetCupsJobsCached. Once the call goes through the cached variant, this file probably no longer needs orvo-cupsquery.h directly, so I drop that include. The interval logic and the return value stay as they are.

Edge cases. First, a failed listing must still keep the carried job list, so the cancel after a printing job is not lost. Second, a request that the scheduler refuses at the HTTP level needs its HTTP status handled, which is why Exchange now reports that status. A test should check several things. While the queue is idle, its generation must not move. After a submit, a hold, a cancel and a cupsdisable, the cached jobs and the cached sending state must match fresh ones within a few polls. The job decisions taken from the cached jobs must match the lpstat reference.